The serial port leaves the line's flow control as the driver has it, so a low CTS or an XOFF byte in the device's answer can stop output. Stale bytes from before the program opened the port are read as answers. Closing leaves the device's settings changed. We want no flow control, input waiting at open dropped, a way to drop unread input later, and the original settings restored at close.

Today the POSIX Uart::create checks the codes, opens the device exclusively and puts the line into raw mode with VMIN and VTIME at zero. It sets CLOCAL and CREAD but leaves IXON, IXOFF, IXANY and CRTSCTS as it finds them. The device answers with bytes such as 0x13 and 0x11, which software flow control would swallow or act on. Nothing is flushed at open. close() only closes the descriptor, so another program that uses the tty afterwards gets our raw settings.

I plan to clear the flow-control bits in applyLineSettings. In the header I will keep a termios foundSettings together with a restoreAtClose flag. That flag is set as soon as tcgetattr succeeds, so a later failure in create still puts the settings back. I will add a public discardInput() that does nothing when the port is closed, and have create call it after the settings are applied. The Windows Uart gets the same shape. A test should check that bytes waiting before the first open are gone, that discardInput drops bytes sent right after the answer, and that 0x11/0x13 arrive as data.